The UTF-8 decoder in `decode` classifies the lead byte with a chain of if/else branches. Each branch sets the sequence length, payload bits and overlong minimum in a separate assignment, so the rules are hard to read and check. I want these rules written once, side by side, with decoding results unchanged for every input.

Today `decode` returns ASCII bytes directly. For other lead bytes it tests `lead & 0xE0 == 0xC0`, `lead & 0xF0 == 0xE0` and `lead & 0xF8 == 0xF0` in turn. Each branch sets `n`, the payload `cp` and `min` by hand, and any other lead byte returns 0. The mask and the payload mask are complements of each other, yet they are written as two unrelated constants. I plan a small constexpr table of mask, expected value, length and minimum code point, with the payload taken as `lead & ~mask`. That keeps each rule on one line. A `switch` on the high bits would still repeat the constants in every case.

The three patterns never overlap, so the loop can keep the last match without a `break`. Continuation bytes 0x80–0xBF and 0xF8–0xFF match nothing and still return 0. The code after classification, the bounds check `at + n > text.size()` and the continuation loop, keeps reading `n`, `min` and `cp` as before. A test should pin each length boundary: 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. It should also cover truncated sequences and overlong forms just below each `min`, which the later code probably rejects.